The PCM primitives (the block type and its factories, the sample-rate converter, mono widening, the CD sample-rate constant and frame-count helper) sit loose at the top of the audio directory and namespace, right next to the producer, normalization and MPEG code. That makes it hard to tell what is a shared low-level building block and what is higher-level audio logic. I want these primitives grouped under their own pcm subdirectory and a matching nested namespace. Every user, including the CD block builder, the burn writer and the tests, should keep compiling and behave exactly as it does now.

The CD block builder is a thin layer over the PCM primitives. Start checks the channel count and the source rate against SampleRateConverter::kMaxSourceRate. It starts the converter only when the rate differs from kCdSampleRate. Add collects a second's worth of samples and delivers them as Audio blocks, and Finish delivers the remainder as LastOfTrack. Deliver builds a block with MakeAudioBlock and fills it through FillBlock, which copies directly at the CD rate. Otherwise FillBlock converts, and on the last block it caps the frames at ConvertedFrameCount or PcmBlock::kFrames. Mono input goes through WidenMono first. All of these names now resolve in velomar::audio, and their headers are included from the top of the audio tree.

Once the PCM headers move into audio/pcm and their contents into velomar::audio::pcm, this file needs two kinds of updates. The PcmWidenMono include has to point at audio/pcm/. Every PCM name it uses has to be qualified with pcm::, namely PcmBlockType, PcmBlock, MakeAudioBlock, WidenMono, ConvertedFrameCount, kCdSampleRate and SampleRateConverter. The builder itself stays in velomar::audio because it belongs to the producer side, not to the primitives. Inside velomar::audio, a plain pcm:: prefix is enough. Outside code such as the burn writer and the tests writes audio::pcm::.

I could put a using-namespace directive or a few using-declarations at the top of the file to keep the body unchanged. I'd rather not. Spelling out pcm:: makes the dependency on the lower layer visible at each use, and that is the point of the split. It also keeps the .cpp in step with the header, whose member declarations (Deliver, FillBlock, the converter_ member) have to be written as pcm:: anyway. A directive in a header would leak into every includer and undo the separation. The normalization include stays as it is, and ScaleSamples stays unqualified, since normalization is not part of this move.

Because this is a pure rename, the logic must not change. That covers the comparisons against kCdSampleRate and kMaxSourceRate, the min with PcmBlock::kFrames, the 2 * frames span sizes, and the LastOfTrack check that chooses ConvertFinal. Only qualification changes. One thing needs care: argument-dependent lookup could silently find a function through a PCM argument type. So I'm qualifying the free functions explicitly rather than relying on it. I also need to confirm that nothing else in the audio namespace declares a name that would clash with or shadow a now-unqualified PCM name.

Other code needs the same treatment. This includes the builder's header, the burn writer's switch over PcmBlockType, the scripted-burn test helpers, the player tests and the checking sink. The checking sink's track work apparently also picks up kDefaultWatchDog from an mpeg namespace now, so the MPEG pieces seem to be moving too, and the SCSI transport header is moving under drive/transport. Build files that list sources by path probably need updating, and any remaining include of the old audio/PcmBlock.h or SampleRateConverter.h paths needs a search.

Testing here means the existing suite compiling and passing unchanged in behaviour. Those tests already pin down the block type sequence (Audio, Audio, LastOfTrack), the sample offsets, the sink's rule that only the last block may be short and must be a multiple of 4 bytes, and the zeroed tail beyond audioBytes. If those still hold after the move, the rename changed nothing observable.